When a save replaces an existing project file, the media names are read from the old file by a separate line scanner, not by the project reader. The scanner does not handle the old file's encoding and never gets the hostile-input testing the loader gets. The old file's bytes should be read the way a load reads them, and that path should be fuzzed too.

Today MediaNamesInProjectText splits the text on '\n' itself, takes everything after the first '=' on a line, trims spaces, tabs and '\r' with a local Trimmed helper, and converts that to UTF-16 as if it were UTF-8. It pays no attention to sections. It skips the conversion from Windows-1252 that ProjectTextAsUtf8 does for the loader, so a name in an older file can come out differently from how a load would read it. I'll have it run ProjectTextAsUtf8 on the bytes, build a TProjectIniReader, and walk a new AllValues accessor that returns every value. The prefix and path-separator filtering stays as it is. The header should now say it can raise EProjectFormat, and the parameter becomes Bytes.

The size cap moves out of the loader source into the ini header. That lets OldMediaNames fstatat the old file and return no names when it is larger than MaxProjectFileBytes, before it reads anything. The fuzzer should call the function on arbitrary bytes with the "banner_files\" prefix and catch ELumivoxError. What it pins down is no out-of-bounds reads and no hangs on hostile input.